In the hotkey editor, the same key can today be given to several slots, and one key press then plays all of them in turn. The user expects one key to fire one file. When a key is given to a second slot, it should move there, the slot it came from should be left with no hotkey, and the editor should say plainly which key moved from which file to which.

Today TfHotkeys only stores whatever each field holds, so nothing stops two fields from sharing a key. The key filter then plays every slot with a matching key in order. The current test pins down exactly that: F1 plays slots 1, 2 and 5. The duplicate comes straight from the editor letting a value sit in two fields. I could instead make the filter play only one match, but then the editor would show an assignment that never fires, which is confusing. So I'll fix it where the key is taken. Each field's HotKeyChanged signal goes to one handler that, for any nonzero value, clears every other slot holding that key and writes a note such as "F1 moved from File 1 to File 2; File 1 has no hotkey now." Setting a field to 0 must not clear the other fields, because "None" is not a key. The note needs a QLabel under the Okay button with word wrap on.

The test should cover both paths. The first is SetHotkey(2, 112) taking F1 from default slot 1. The second is a real key press into field 5 taking it from slot 2, with field 2 then showing "None" and the note updated. After that, F1 in the main window plays only slot 5. The existing dialog test that assigns F1 to slots 2 and 5 should now also check that slot 2 ends up empty.